When a workbook read from a file calls a function the engine cannot find, the formula keeps its stored results and the saved file asks for a full recalculation on load. That is only right for functions of newer programs, the ones files store with a prefix such as "_xlfn.FORECAST.ETS". A function stored without a prefix belongs to an add-in or a macro that is not present. Such a call should be evaluated to #NAME? like any other, not kept as stored and not make the file request recalculation.

Today EvalFunction sets unknown_function_ whenever Functions().Find misses, and Recalculation::Evaluate keeps the stored results whenever fc.keeps_stored and MetUnknownFunction() are both true. An unknown function that only an add-in provides is therefore treated the same way as one from a newer program, and that fullCalcOnLoad gets written for workbooks that gain nothing from it. I don't want to change lookup or the #NAME? result. The prefix the parser records in n.op, cast to FunctionPrefix, already tells me how the file marked the name. So I only raise the flag when that prefix is not kNone, and I rename the flag and accessor to MetUnknownNewerFunction so the narrower meaning is visible. The comments on Book, Recalculation and the workbook writer need updating to match. They should also mention the spill-size case that keeps results too. The new header, stored_function_names.h, probably provides FunctionPrefix.

Tests should cover three cases. A stored "_xlfn." call to an unknown function keeps its cached value and sets fullCalcOnLoad. An unprefixed unknown call yields #NAME? and does not set it. A known function with a prefix is evaluated normally.